The page's WebAssembly timing program covers only the cells' geometry. It says nothing about how long it takes to find the cell under a point of the picture, which the inspector now does when a pointer rests on the canvas. That cost should be measured in the page's own engine too, so a slow pick shows up before users feel it.

Right now this program times surface 2 and the same surface written as a formula, moving and at rest. It reports microseconds a frame, taken as the median of nine runs of 200 frames each, through microsecondsAFrame. The native benchmark is gaining a Pick case: the sphere, surface 5, at rest, picked at the middle of a 400 by 400 frame (200.5, 200.5) with kViewerCamera. That benchmark states an aim of under a millisecond. I want the WebAssembly figure taken under the same conditions, so that the native and emscripten numbers can be compared directly.

I set viewerState.animate to false before timing, because the earlier loop leaves it set to whichever mode it timed last. I build the sphere's PointFunction from surfacePoint(5, u, v), which needs geometry/surface.h, and pick, which needs inspect.h. I assign the result to sink so the call is not optimized away. I print the time with one decimal in the same style as the other lines and update the header comment. The check is a finite, plausible time per pick, since the center of the sphere's frame should land on a cell.